The flash lesson download is tested only against a well-behaved host or a cancelled fetch. There is no check of what FetchLesson does when a host misbehaves: cutting the connection, stalling, trickling bytes or sending a short body. We want a test showing that, for every such host fault, the lesson is saved whole exactly when it arrived whole. Otherwise the previously saved lesson stays untouched and no stray or hidden files are left. The download thread must also end once joined, so partial writes can never replace a good lesson.

Today the FlashLessons tests cover a normal fetch, a cancelled fetch that saves nothing, and the no-host case. None of them drives FetchLesson against a host that misbehaves partway through. So nothing pins down whether a truncated or stalled response could overwrite an existing lesson file or leave a temporary file behind in data/pinyin. The update window and the dictionary look-up get the same kind of sweep. The shared fault_sweep support already lists the host faults and says, for each one, whether it delivers the full body. I reuse that rather than writing my own list, so all three callers agree on what counts as a fault.

For each fault I start a FaultServer serving LessonMovie() with a 1 ms trickle gap. I also give the fetch a 1500 ms total timeout so stalling faults finish quickly. Before fetching, I write "old" into b.swf. A failed fetch must leave that old content in place, which is a stronger check than "no file exists". I run FetchLesson on its own std::thread and join it, the way the panel runs it. Then I check three things. The result is Saved or Failed according to whether the fault delivers the body. The file holds either the whole movie or "old". Listing data/pinyin with hidden files included gives exactly b.swf, so no partial or temporary files are left.

The sweep counts threads before and after, and I compare those counts so a leaked thread fails the test. The callback returns whether no failure has happened so far, probably so the sweep can report or stop per fault. SCOPED_TRACE names the fault, which makes a failure easy to trace to its cause.